The shared JPEG test-support helper that runs a shell command and returns its exit status is called `Run`. That name is too generic. A new encryption test suite that shares this support code also pulls in the `Quelix` namespace and calls the helper from a fixture, and there a bare `Run` reads ambiguously and may collide with other names. The helper should get a name that plainly says it runs a shell command. Its behaviour stays exactly as it is, and every existing JPEG test keeps working unchanged.

Today the support source defines `Run(const std::string&)`. It hands the command to `std::system`, returns `WEXITSTATUS` when `WIFEXITED` holds, and returns -1 otherwise. The header declares it under the comment "Runs a shell command; returns its exit status." Inside this file it is called in four places: `PhotoPpm` builds the astronaut PPM with a Python one-liner, `MakeJpeg` calls `cjpeg`, `Jpegtran` calls `jpegtran`, and `DjpegRgb` calls `djpeg -dct int -nosmooth -ppm`. `DjpegRgb` returns an empty buffer on a non-zero status. The others throw `std::runtime_error`.

The new PackageEncryption test uses this helper in `SetUpTestSuite` to generate RSA and EC key files with `openssl`. That file has `using namespace PackageTest;` and `using namespace Quelix;`. `Run` is a common verb for a free function, so an unqualified `Run` there is probably ambiguous with something reachable through those directives. Even if it is not, it says nothing about what the call does. I could qualify every call as `PackageTest::Run`, or drop a using-directive in the new test. Both push the cost onto every future caller and leave the trap in place. Renaming the helper to `Shell` fixes it once and matches what the function actually is.

The rename is purely mechanical. The body, the status mapping and every call's handling of a non-zero result stay the same. The header declaration and the definition must change together, or the build breaks at link time. `RunOutput` keeps its name. It returns stdout rather than a status, so I leave it alone, although the pairing now reads a little unevenly. I still need to search the rest of the test tree for other callers of `Run` in different test files and update them in the same change. Otherwise they stop compiling.

No new test is needed for the rename itself. The existing JPEG tests that go through `MakeJpeg`, `Jpegtran` and `DjpegRgb` exercise `Shell` on every run. The new encryption suite asserts that its key-generation command returns 0. Together these cover the helper's zero-status return, though not its non-zero or -1 results.